When a page is opened and its body starts arriving before the caller reads it, the session copies those bytes into a side buffer of its own and later appends them to the caller's buffer. The first body data should instead wait until the read asks for it, handed over directly. Opening a page and never reading it must not break the next open and read. The idle time between open and read must not count as the server stalling.

Today `onBody` appends to `pending_` whenever the phase is not `Reading`. `OpenURL` drives until `headersDone_ || bytes_ > 0`, and `ReadURL` appends `pending_` into the caller's body, with its own `bad_alloc` path. That is a second buffer and a copy, and it lives apart from `sink_` and `spare_`. `lastActivity_` is also not refreshed when the read starts, so a slow caller probably looks like a stalled server. I could keep the side buffer and just cap or reset it. I would rather return `CURL_WRITEFUNC_PAUSE` from `onBody` outside `Reading` and set a `paused_` flag. The library then holds the chunk and the connection waits. `ReadURL` sets `sink_`, refreshes `lastActivity_` and calls `curl_easy_pause(CURLPAUSE_CONT)`, which delivers the held data through `onBody` into the real sink.

`OpenURL`'s stop condition and success check must move from `bytes_ > 0` to `paused_`. `paused_` is reset on each open, and every `pending_` reset goes away. If the resume fails, I record that code as the transfer's result and mark it finished. Whether a paused, unread transfer is torn down cleanly on the next open still needs a look. The test should open a missing page, open `/ok` twice without reading the first, then read and get exactly "fine".